The comments on the pool's `Shared` and `LowerWorkers` leave things out or tie the pool to the window. `Shared` does not say that its workers stay alive until the process ends, which matters to any code that forks. `LowerWorkers` describes the window rather than what the call itself promises. Both comments should state plainly what a caller can rely on.

`Pool::Shared` makes one worker per core on first use. Its comment stops there, yet those workers stay waiting for work for the rest of the process. A process that forks after touching the pool forks with idle pool threads, and the comment should say so. The `LowerWorkers` comment frames its promise around "the window" lowering workers below its own threads. That is one caller's use, not the pool's contract. The contract is that each worker lowers itself once before it next takes work, that this cannot be undone, and that anything run before the call gets full speed. Opening the files a program starts with is a fair example. The receiving code is also changing alongside, so it checks items on the pool while keeping bytes for checks that will begin soon. That makes it a good moment to make the pool's documented promises independent of any one caller.

Only comments change here. `Size`, `Submit` and the lowering logic stay as they are, so no test needs to change. I still need to look at whether the project has any fork call that should be reviewed in light of the note on `Shared`.